When code that runs during termination drops the application's last reference to the dock, the dock is destroyed while it is still working. This happens when the host does it while saving a setting, or when a hosted control does it while being handed back. The same applies when the application clears the bars through a plain reference to the collection. Termination and clearing should finish cleanly in every case: each control returns hidden to its form, the layout is saved, and a new dock works afterwards.

`TovDock::Terminate` calls host services such as the setting save, and it hands hosted controls back by setting their Visible and their parent. `clsBars::Clear` and `cTovBar::pSetControl` also run control code. Any of these callbacks can reset the application's shared pointer. When that pointer was the last owner, the dock, its bar collection or the bar is freed in the middle of the member function that is still running. The code then keeps working on a destroyed object. The fix is to hold the object alive for the whole call. I plan to take a local reference from `weak_from_this().lock()` at the top of each of these three functions. That needs `cTovBar` and `clsBars` to derive from `enable_shared_from_this`. I use the weak form instead of `shared_from_this`, which `resize` already uses, because `Terminate` can also run from the destructor. At that point no owner is left and `shared_from_this` would throw. The lock simply gives null there, and nothing else can drop the object in that case.

`pSetControl` also needs its old control taken out before any control code runs. That way a callback that assigns or releases a control on the same bar sees a consistent state. This is covered separately in the bar-model tests.

For this test fixture, I need a `parentOf` helper that reads a control's native parent. Then one test loops over the three paths. Path 0 resets the dock from the host's SaveSetting hook. Path 1 resets it from a hooked control's Visible during `Terminate`. Path 2 resets it from Visible during `Clear`, called through a `clsBars&`. On every path, the test checks four things. The dock is gone. The first bar no longer holds its control. That plain control is hidden and parented back to the form again. A setting for "a" exists in the host. The test then recreates the dock before the next path, and finally checks that the dock is still usable.